While a movie is being saved, the progress bar sits still between 0.1 and 0.3 while the source picture is produced. Only the writer's tile reports, between 0.3 and 0.95, move the bar. Long renders look frozen. The source picture's own progress should fill that stretch of the bar before the writer's reports begin.

Today the only untitled progress reports during a save come from the writer. There are 24 of them, one per tile, and they land between 0.3 and 0.95. The test pins exactly that count. The work that builds the source picture reports nothing, so the bar holds until writing starts. I plan to pass the source picture's progress through, scaled into the range above 0.1 and up to 0.3. That way it sits directly below the writer's range and the bar only ever moves forward. The three status texts stay as they are: "Saving: ", "Saving to QuickTime...", "Opening result... ".

The test has to change with this. The source and writer reports both carry empty text, so the test cannot tell them apart by label. I tell them apart by order instead: the last 24 untitled reports are the writer's tiles and everything before them is source progress. The number of source reports depends on how the picture is built, so I only require more than 24 in total. Every earlier position must be strictly above 0.1 and at most 0.3. The final 24 must stay within 0.3 to 0.95. This also catches a source report that arrives after writing has begun.